The quest fuzz target is slow: on every input, the quest parser's setup looks for and reads missionscan's fstring.txt from the working directory again. That cuts how many inputs a second the fuzzer runs. The file should be loaded only once per fuzzing process, while the other parsers keep setting up for every input, as their programs do.

Today FuzzChecker builds the tables and the parser for each input and calls parser.create(), as each program's main does on every run. For most parsers that matches real use and costs little. For the quest parser, though, create() only loads fstring.txt from the working directory, so every input repeats a file lookup and read. Nothing in that work depends on the input.

I'll add a template parameter with a default that keeps the current behaviour. The quest target's call then opts into running create() once, caching its result in a function-local static. Later inputs skip create() and return early if that first call failed. I'm making it a compile-time choice so the other checkers stay as they are and nothing is cached for them by mistake. One catch: the cached path only holds if create() truly sets no per-parser or per-table state. I still need to check this for CParserForQuest before relying on it. A test should show that the quest target behaves the same on its first and later inputs.